The date check and the day-number routine each read month, day and year as three separate signed fields, although the three sit in eight adjacent bytes. Reading them together should give exactly the same values, including for fields with a signed zone byte, and for fields that hold no number.

Today `value_of` subtracts `kZeros` from eight digit bytes and folds adjacent digits into pairs, so each even byte holds a two-digit value. It then collapses the pairs into fours and finally into one eight-digit number. A combined date reader needs only the pair stage: month is pair 0, day is pair 1, and year is pair 2 times 100 plus pair 3. Rather than copy those two lines into the new reader, I am moving them into `pair_values` and having `value_of` call it. `value_of`'s own arithmetic does not change.

The pair stage only holds for plain digits. Zoned sign bytes such as 'A', 'B' or '@' give meaningless pairs. So the reader probably has to detect any non-digit byte and fall back to `read_signed` per field, still returning an empty result where there is no number, since `is_valid` rejects on that. It also relies on `dc_month`, `dc_day` and `dc_year` being adjacent, and on the same for the `gy_` fields, which still needs a look. A test should show that "0A0B202@" gives the same day number as the all-digit form.